With a full hall, the lobby's table and user lists hold thousands of rows, and keeping them current is slow. Building a row costs too much, and so does changing a single cell of one. Each change also makes the list look for that row's place among all its rows before it repaints. When many rows change or arrive in one go, the cost piles up and the lobby lags. The lists should take row inserts and cell updates cheaply, repaint what is on screen once per batch of changes, and still read and look exactly as they do now.

Today the lobby lists are plain tree widgets whose rows are plain QTreeWidgetItem objects. The table list builds its rows from a string list, and the user list builds an empty row and then sets its cells. hucreYaz is one place that writes a cell. For a row already in a list, it already avoids the model's change signal, because the first step of that signal looks for the row's place among all rows. In a full hall, every row behind one that arrived or left in the middle has to be looked for again. hucreYaz repaints instead, and lets the signal go as usual only while an assistive tool listens. Two costs remain. The stock item keeps a list of values per cell, and a change copies that list, so both building and changing a row cost more than they should. The repaint is also issued per change rather than once per batch.

My plan is a row subclass that stores each cell's text, picture and colour in fixed slots, with a short side list for anything else, such as a font or the place of a picture. It overrides data() and setData() so that reads go through the same interface and return the same values. I also want a list subclass. Its cellChanged() sets a flag and asks for one viewport update, and the flag clears when the viewport paints, so any number of changes before the event loop turns cost one repaint. Its dataChanged() override lets the same path handle what arrives through the model. This relies on every row having one height, so no change can move a row and a repaint of the visible area is enough.

The rows have a type above UserType, so hucreYaz can recognise them and let them change themselves. Other items keep the current path. The main edge case is a role with no slot: it has to land in the side list, and a later read of it must return exactly what was set. An empty QVariant should probably clear the slot, as the base class does. The user list must pass its column count when it builds a row, and the table list passes its texts. Both call sites change to the new row type. The places that create the list widgets themselves probably need to switch to the new list class, and I still need to check them.

Tests should pin down that data() returns what setData() stored for text, icon, colour and an unusual role, in every column. They should check that sorting and display are unchanged. They should check that several cell changes in one turn produce a single repaint, and that with an assistive tool active the change signal is still emitted.